The audio output layer prints its session and unit failures to the terminal as errors, such as "couldn't set audio session active", cluttering what a player sees. The terminal should show only the engine's own message, for example "cannot open audio output". The details should stay in the log file and appear on the console only under --verbose.

Right now the audio output file reports every audio-session and remote I/O failure through VX_logf. That covers the audio session that won't initialize, other audio playing, the category, the speaker override, the route, the hardware sample rate, the remote I/O unit and "init called when already has init". Those lines land on the terminal next to the engine's own "cannot open audio output", so a player sees low-level noise that only matters for diagnosis. The configuration lines (generation, route, gains) already go through VX_detailf, which the log keeps in its file and shows on the console only when asked to.

I'll move every failure message in this file to VX_detailf as well. I'll do the same in the device wrapper's "audio did not start: stopping the engine". Then I'll rewrite the header comment to say that everything is a detail, visible with --verbose, and that the engine's message is what the user sees. The return values stay the same, so callers still learn of the failure. A test should pin down that a failed init writes its reason to current.log without printing it to a quiet console, and that it does print under verbose.